When drawing a character's animation poses, the editor shows only the pose being edited, so lining it up against neighbouring frames means flipping back and forth. The canvas should be able to show other pictures faintly beneath the edited one (onion skin). This is display only and must never change the picture.

Today the canvas editor knows its colour source and its grid clip. It has nothing to say what else should appear under the picture. The page that owns the animation needs a way to hand the editor a set of faint layers, so I am giving the editor a setter and a getter holding a vector of `morvi::OnionLayer`, kept as a member beside `m_clip`. `renderPart` then blends each layer after `drawMagnifiedOver` and before the grid, inside the same `part`. That placement means partial redraws during a stroke stay correct and the grid stays on top.

Each layer holds only a raw pointer to its image, not a copy. So the caller must keep those images alive until it sets the layers again, and I will note that next to the setter. The character page probably rebuilds the layers in `beforeRender` for this reason. A test should check two things: layers only tint pixels where the picture is colour 0, and the picture's data is left unchanged.